When a Russian sentence has a question word after a comma, as in "я знаю, где он живёт", the clause it opens is not treated as subordinate. The German verb then fails to go last, where it should give "ich weiß, wo er wohnt". Such clauses should count as subordinate, like relative clauses with который. A question word at the start of a sentence must still read as a direct question.

Right now FindTargetClause takes a clause as subordinate at `start` without running the clause finder only when OpensRelativeClause sees the котор stem. Anything else goes to the clause finder, so an indirect question after "знаю," falls through and its verb is not moved. I will add a check shaped like OpensRelativeClause. It needs a comma in the word before and a source word from a fixed list of question words (где, куда, почему, …). The comma is what separates "знаю, где он живёт" from "Где он живёт?". Keying on the word class instead would be too broad, because the question words are tagged as plain adverbs (d), like здесь. The comma scan in ClauseFinder, NextSubordinateClause and the question ordering in OrderClauses also have to recognise these openers.

In this test table I pin down both sides. The first case starts at где after a comma and expects kClauseSubordinate with the same trailing values as the relative-clause case. The second has где opening a direct question and expects kClauseFronted with subject 2 and verb 3. The existing case for a question word with no comma before it should stay kClauseUnknown.